The memory estimate that a render reports, and that callers check against device memory, counts far more than a render uses. It counts the whole lattice, or a float estimate of it, whichever is larger. When cells are much finer than pixels, the render only makes the columns its pixels reach. An infinite frequency over 8 × 8 pixels is reported at roughly the size of a 7.7e7-cell lattice, though the cells actually made need about 18 MB. The estimate should instead be exactly 12 bytes per pixel plus 24 bytes per cell the render makes, so small devices are not turned away needlessly.

Today `memory_estimate` computes two figures and returns the larger. The first is 12 bytes per pixel plus 24 bytes per cell of `estimate_lattice`, summed in floats as cells_z × (cells_y × (cells_x × 24)) and then truncated. The second counts every cell of `shape_of` for the frequency written back, over a terrain no higher than `terrain_top`. That makes it an upper bound meant to cover the lattice built, including where the frequency cap leaves margins that hold most of the cells. The tests match that view: they check `memory_estimate` with `EXPECT_GE` against the built lattice and against the `-infinity` estimate, and a separate test pins the float formula bit for bit.

The problem is that the render does not make the whole lattice when cells are finer than pixels. It makes only the columns its pixels reach, and not the levels above the terrain. The run test for an infinite frequency over 8 × 8 pixels already says the render makes only 40 × 40 of the columns. Yet the estimate still counts all of them, about 1.8 GB where 18 MB is used. Anything that sizes against the estimate, such as a small simulated GPU with 512 MiB, is therefore told the job cannot fit when it can.

The cells the render makes are probably what `layout_of` describes, since the render sizes its buffers from it. So I count `layout_of(taken, terrain_top).cells()` at the written-back frequency, at 24 bytes each. That covers a point, a weight and a value per cell. The 12 bytes per pixel cover heights, ids and mask. I could keep the max with the float estimate, but it would only push the figure above what is allocated. The float sum also loses precision at these sizes. Instead I take the sum in doubles and pass it through `saturating_uint64`, with the pixel bytes from `grid_memory_estimate` as before.

This means including `lattice_layout.hpp` in the implementation file. The header comment has to say the new meaning, replacing the old paragraph about floats and the lattice that outgrows the estimate. The old `MemoryEstimate` test pins the float formula, so it has to go. It also checked saturation for INT32_MAX × INT32_MAX grids, and I should look at whether that case is still covered somewhere once that test is gone. On the run side, the infinite-frequency test should also render on a 512 MiB simulated GPU and give the same bits as the other runs. It can share a helper for those parameters, and it should also check the notice it opens.

The edge cases sit in the table, and I want each to be an exact `EXPECT_EQ` with a known cell count rather than a lower bound:
- The usable record gives 20 × 20 × 21 cells, and 20 × 20 × 7 over a low terrain.
- The record capped at 1024 × 1024 gives the worked example's 984 × 984 × 103.
- Infinite frequency over 8 × 8 gives 40 × 40 × 464, well under its full 407 × 407 columns.
- The flat, tall record whose margins alone span it gives 5 × 5 × 46784289. That product still fits in int arithmetic, though 24 times it would not.
- The same record over a tiny terrain gives 5 × 5 × 52.
- The fuzzed low-terrain record gives 5 × 5 × 5.

Together these cases pin down the three things the estimate now has to get right. It counts only the columns pixels reach when cells are finer. It leaves out levels above the terrain. It still includes the margins where the cap lowered the frequency.